The message window's page text, with blanks for empty cells, a two-byte character kept whole, and trailing blanks dropped, is only available from inside the window. The save and load window's preview needs the same page text from a slot's stored text grid. Both should render rows identically.

Today MessageWindow::TextRows turns each row of textGrid_ into a string by itself. An empty cell (byte 0) becomes a space. A byte of 0x80 or above takes the next cell along with it, as long as that cell is inside the row and not zero. Trailing spaces are erased. After that loop, empty rows at the end are popped. The save list preview (PageLines) will need exactly that per-row rendering for the grid read from a slot file. Copying the loop would let the two drift apart.

I'll move the per-row conversion into a free inline function next to the TextGrid definition. It takes a raw row pointer, so a grid read out of a file can use it without a MessageWindow. TextRows keeps its job of dropping the empty rows at the end. A test should check a few cases: that leading and inner blanks survive, that a lead byte at the last column doesn't read past kTextGridColumns, that a lead byte followed by 0 yields one byte then a space, and that the output of TextRows is unchanged.